On Windows the camera's driver hands over a command's read data one 512-byte block per ReadFile, but the library asks for the whole remaining length at once. Multi-block reads therefore do not match what the driver expects. Reads should be requested block by block, still complete fully or fail, and be testable without a camera.

Today ReadHandle loops over the whole buffer and calls ::ReadFile with length minus done each time. If a call returns false or moves nothing, the read fails; a short read is continued with the rest. The problem is that the driver gives out one 512-byte block per ReadFile, so one request for, say, 2048 bytes does not match how the driver hands the data over. I want an outer loop that steps through the buffer in kDriverReadSize chunks. The last chunk is min(512, length - block), so a length that is not a multiple of 512 is handled too. Inside each chunk, the existing short-read continuation and the zero-byte failure rule stay.

To test this without a device, I pass the ReadFile function in as a parameter, with ::ReadFile as the default. That keeps the ReadHandle callers and the platform code as they are. The test scripts a fake ReadFile in which every third call returns half of what was asked. It then pins the exact request sizes for a 2048-byte read: 512, 512, 512, 256, 512. This shows that the leftover half is asked for again within the same block and not merged with the next block. The test also checks the byte values on each side of that boundary.